The VST3 benchmark times the per-call setup of the host-side block description rather than the plug-in's own processing, so its numbers don't compare with the VST2 module's call. The plug-in also walks its change-splitting loop even when no parameter changes arrive.

Today `Vst3Instance::process` builds fresh `AudioBusBuffers` for input and output and a `ProcessData` on every call, zeroing each with `std::memset` before filling in channels, mode, sample size and frame count. The bundle benchmark goes through this wrapper per block, so part of what it times is this setup. A real host keeps the description and only repoints the channel pointers. So I am moving the benchmark to hold one `ProcessData` and call the processor directly, clearing and refilling the change list only when `changeEveryBlock` is set. In `Component::process` I am adding an early path for the usual block: with null or empty `inputParameterChanges`, the whole block goes to `effect.process` in one piece.

In the wrapper, I only replace the `memset` calls with value-initialisation (`{}`). This zeroes the members the same way and matches how the benchmark now sets up its structs. The wrapper's behaviour should not change. A test should check that a block with no changes and a block with a null change pointer give the same output as the split path did before.